While a service call is still pending, commands that themselves call the service (add, edit or delete contacts and groups, cut, paste, delete, import) stay enabled. They also get queued and run once the answer arrives, acting on a list that may have changed in the meantime. During a pending call these commands should be greyed out and refused, not queued. Everything else, including copy, export, sign-out and exit, should stay available.

Today CommandRouter::runCommand asks ServiceCalls::isRunning and, if a call is running, queues the command through whenIdle to run once the call is idle. Exit and sign-in/out also abandon the call, and exit runs a hide action first. So a Delete or Ctrl+X pressed during a slow call fires later on whatever buddy is then selected. I'd rather refuse them outright: give WindowState a callPending field, filled from Session::callPending in MainWindow::commandState. Then isCommandEnabled greys exactly the service-calling commands, and the router checks the same predicate through a state getter and beeps instead of queuing. Copy and export only read the list, so they stay enabled. Sign-out, exit, language and the rest are untouched by the pending flag.

Because a menu may already be open, MainWindow also has to re-apply menu enabling when callPendingChanged fires. The setExitWhilePending hook and the router's dependency on ServiceCalls go away. I want a unit test that walks each command idle versus pending. I also want a session test where Delete and Ctrl+X pressed during a paused call raise no question, send no further request after the pending apiGetBuddyList, and leave the tree's row unchanged.